Several list forms build the search-box filter on their own, each with a private copy of the same quoting and "blanks only finds nothing" rule. I want one shared rule for the search box, used by every form and covered by a test, so the forms cannot drift apart.

Today TWAttivaSelettivo, both TWListiniDaAggiornare forms and TWAggiornaBrenti each trim and upper-case Filtro3's text. Each doubles quotes and strips NUL characters, either inline or through a local `letterale`. Each then writes `0 = 1` for blank text, or an OR of `instr(upper(FIELD), literal) > 0` over its own fields. Only the field list differs. I'll move this into one kelvara helper next to the other grid helpers. It takes the raw text and the field names and returns the parenthesised condition. Each form keeps its own empty-text check: clearing the filter in one form, skipping the part in the others.

The helper also returns `0 = 1` when the field list is empty, so it never produces `()`. The test should pin the exact output string, including field order and the OR joining. It should cover trimming and upper-casing, the blanks-only case, and text containing a quote. That quote must come out doubled and stay inside the single literal.